The coil inductance calculation hands back an optional value even though callers only ask for it after checking that the coil is valid, so every caller carries an empty-result branch that adds noise. Inductance should come back as a plain number. The exact-inductance comparison and the turns-for-target results must stay exactly as they are now.

Right now `exactInductance` rejects non-positive turns and invalid shapes. It then calls `inductance(Winding::SingleLayer, coil)`, checks whether that optional is empty, and dereferences it twice to build the `ExactInductance` and its percentage deviation from the exact figure. `turnsFor` builds a one-turn copy of the shape, calls `inductance`, and bails out if the result is empty or not positive. It then takes the square root of the target over the per-turn value. With `inductance` changing to return a plain `float`, both empty checks go away, and the `*wheeler` and `*perTurnSquared` dereferences become plain uses.

I keep the `positive(perTurnSquared)` guard in `turnsFor`. It is what stops a division by zero or a square root of a negative number, so it is more than an optional check. In `exactInductance` the early turns-and-shape validation stays as the gate before calling `inductance`. The declaration and definition of `inductance` change to match, and any other callers probably need the same unwrapping removed, so they still need a look. Tests should pin down that `exactInductance` still returns nullopt for zero or negative turns and invalid shapes. They should also check that its percentage equals (wheeler − exact) / exact × 100, and that `turnsFor` still returns nullopt when the per-turn inductance is not positive.